Projecting many latitude/longitude points to map coordinates today means calling the process-wide projection once per point, locking each time. Heavy batch work, for example on a background thread, is slow and blocks other users of the shared projection. I want a way to project whole arrays in one go, including on a thread that does not wait on the shared object.

Today CProjection::toProjected handles one point and forwards to m_poEngine->toProjected with a final true argument. I take that argument to mean it locks the shared mutex per call. The header says the engine already has a count-plus-arrays overload of toProjected. So on CProjection I add a batch method that passes count, the latitude and longitude arrays, and the output arrays straight through. That gives one lock for the whole run. The outputs may alias the inputs, and the return value counts points that failed with infinite outputs, or is -1 when no transformation exists.

The shared object still serialises every thread, so I also add a separate class that owns its own mutex and CProjEngine. The engine is built from that mutex and the warn callback. The class is created only through a factory that returns null if createTransformation refuses the CRS pair, and copying is deleted because it holds a mutex. The mutex must be declared before the engine so it is built first. Tests should cover in-place aliasing, the failure count, and a null return for an invalid CRS pair.